When the age-factor table's data file (Punkteberechung_Altersfaktoren.dat) cannot be written, for example because the disk is full, it must not leave a short or partial file behind. A truncated file would hide the built-in default factors at the next start. After a failed write, no file should exist at that path. The table in memory should still hold the default grid.

LoadData on the age-factor table falls back to the defaults when the file is missing. It then writes those defaults out to DataFileAltersfaktoren. If that write fails partway, a short file could remain. At the next start that file would probably be read in place of the defaults. The other whole-file writers in the project (report templates, PDF export, resource extraction, ini files, desktop shortcuts) face the same failure. There, except for desktop shortcuts, the wanted result is that the old file stays byte-for-byte as it was. Here there is no old file, so the right outcome is no file at all. The fix is probably to route this write through the same safe-write path the other writers use, rather than adding a separate cleanup only for this file.

The test runs on every row of the shared FailingDisk table: a really full small disk and each mode of the failing writer. It skips when a row cannot run here. It calls fail() and then points DataFileAltersfaktoren into disk.folder(). It then calls LoadData and checks two things. The path does not exist afterwards, and Altersfaktoren still equals TVLPunkteTabelle::DefaultGrid(). Together these show that the failure leaves the in-memory state intact.